The mouse and keyboard open routines each carry their own copy of the same device-creation and data-format sequence, including the careful reuse of a device whose format was refused earlier. Fold the duplication into one shared path so both behave identically and future fixes land once.

Today Mouse::OpenMouse creates the SysMouse device through CreateDeviceEx only when device_ is still null. It resets device_ to null on failure, returns 0 if it is still null, and then calls SetDataFormat with MouseFormat. Keyboard::OpenKeyboard has the same block for SysKeyboard with keyboardFormat_. The comment in both says a device whose format was refused is reused, not leaked. That reuse is the subtle part. Two copies invite drift, for example one side losing the nullptr reset or the reuse check.

I will move the sequence into a helper in a new device_setup header. It takes the direct-input object, the GUID, the format and the device_ slot by reference, so it can fill or reuse the pointer. It returns success as a bool. Each caller keeps its own return 0 and status transition. A shared base class would be heavier than needed, since only this sequence is common. Tests should pin down four things: a creation failure leaves device_ null and returns 0; a refused format keeps device_; a retry does not create a second device; success reaches MouseNeedsSetup and KeyboardNeedsAcquire respectively.